The test for the English interface only checks that the English help page exists. It does not notice when that page falls behind the Japanese one, and an English section was once missing. The test should fail whenever the English help page lacks a section or link that the Japanese page has.

Today the test asserts that Tr(msg::kHelpFile) is "help_en.htm" and that the file exists under the docs folder. Nothing compares its contents to help.htm, so a section can go missing from the English page unnoticed. I can't compare the text, since the two pages are in different languages. What they should share is their structure: every id attribute and every href, including "#…" jumps within the page, the same and in the same order.

I'll write a small lambda that opens each page with QFile, reads it as UTF-8, and collects every (id|href)="…" match with a QRegularExpression global match. Then I compare the two lists with EXPECT_EQ, which reports the difference. If a file can't be opened, that gets its own failure naming the page, so it isn't only an empty list. Order counts, so a reordered section also fails.